Several tests pin down helpers that the chart code never calls. They cover removal by index or key and add-if-absent on the aspect collection, the decanate word lookup, the case-sensitive recent-file check, the Cp1252 fit check, and the text-between-marks helper. Because of this, the unused surface cannot be dropped or reshaped without breaking tests that guard nothing real. The tests should cover only what callers depend on. Separately, the option round-trip check should actually show that saving writes something, and not pass only because the values read back were already stored.

The collection test in the chart-model suite does two jobs at once. It checks what the chart code uses: 1-based items in the order added, nothing at index 0 or past the end, codes compared by value whether they were stored as int16 or int, and lookup of a key ignoring case. It also exercises `Remove` by index and by key, `Remove` on an empty or out-of-range collection, and `AddifNotYet`. The chart code probably never calls those last three. The same pattern shows up elsewhere: `PalavraDecanato`'s edges in the name-table test, `IsRecentFile` in the settings test, `CabeEmCp1252` beside `ParaCp1252`, and `PosSigno::WithinText` in the helpers test. Each assertion ties us to behaviour no caller needs.

I want the collection test to state its contract in a comment and assert only that contract. The repeated-key case is still worth keeping, because the chart code relies on a key finding the first item added. So I fold it into the initial three adds. The third item becomes "outra" with code 2804 and key "SOLLUA". A lookup of "sollua" must then return 1902, the first item, and not 2804. The sequence check of codes 1902, 1703, 2804 and the bounds checks at 0 and 4 stay as they are. The empty-collection check keeps only `Item(1) == nullptr`. Key lookup on an empty collection is still covered after `Clear()`, where `Item("SolLua")` must be null and the count zero.

I could keep the extra assertions and mark them as incidental. But then anyone pruning the unused helpers would still hit failing tests. Whether those helpers go away is a separate question that still needs a look across the project. The tests just should not be the reason they stay.

In the name-table test I drop only the `PalavraDecanato` edge line. The other out-of-range checks for `BodyInfo`, `SignInfo`, `HouseName`, `AspectInfo` and `NomeCorpoMapa` remain, along with the Carneiro and decanate-text checks. In the Cp1252 test, `ParaCp1252`'s return value already says whether the text fits, so the separate fit check adds nothing. In the recent-files test, the stored list order is what matters, not the case-sensitive membership query.

The options test has a real weakness. It reads a choice, saves it with `GuardaEscolhaNasOpcoes`, and reads it back. Those are exactly the values already sitting in options 20 and 21, or the defaults. A save that did nothing would still pass. I will replace the data-driven rows with a small local lambda that writes the two raw strings and returns `EscolhaDasOpcoes()`. With it I check "preciso"/"placidus" as Preciso/Placidus, and "False"/"False" and "rapido"/"xyz" as the default `EscolhaCalculo{}`. Then I save Preciso with Koch, a pair none of the reads produce, and require it to come back. That makes the round trip prove the write.

What the tests should pin down afterwards is narrower but sharper. Order and bounds hold, int16-versus-int code matching works, the first item wins for a case-insensitive key, unknown option strings fall back to defaults, and a saved choice that differs from what was stored survives a reload.